Start-up on a large archive is slow: after the recall reminder walks the card, the start screen's first Refresh reads every key of the table again, though nothing was written. Worse, any write through the store, even just editing fields or writing another table, makes every table record set re-read all its keys. Refresh should cost almost nothing when nothing changed. It must still see rows added or removed by another program on the file, or by a statement run on the connection beside the store. FindFirst should also stay fast on big tables, and `*`, `?`, `#` and `[` in the sought text must match only themselves.

Today a record set remembers one number, `seenGeneration`, and compares it with `db->generation()`. Every write goes through `wrote()`, which calls `bumpGeneration()`, so an UPDATE that only changes fields, or an insert into Agenda, puts the Pazienti record set out of sync, and `sync()` then runs `loadKeys()` again. `DataControl::Refresh` throws the record set away and `RecordSet::open` reads the keys from scratch. On 100,000 patients the reminder's walk followed by the start screen's Refresh therefore pays for the key scan twice. Each write also prepares a fresh `sql::Stmt`.

I want the generation split. A per-table key generation, bumped only by writes that add or remove rows (`wrote(true)` for insert and delete), and a plain rows-changed bump for updates (`wrote(false)`). Then `sync()` compares `seenKeys` with `db->keyGeneration(info.name)`. Database needs `keyGeneration`, `keysChanged`, `rowsChanged` and a running count of accounted changes. That file still has to be written.

For Refresh I pass the old record set into `open` as `previous`. `DataControl` keeps it alive, after `leave(true)` has stored pending edits, until the new one is open. The old keys are lent only if they still hold, and the hard part is deciding that without reading them. I considered simply trusting the store's own counters, but that misses writes made outside the store. So I record, when keys are read, `sqlite3_total_changes64` minus the changes the store accounted for itself, plus `PRAGMA data_version`. A statement run on the shared connection without telling the store raises the first. A commit by another connection changes the second. To account own writes, a small guard in the anonymous namespace takes the total before each store write and hands the difference to the Database when it is destroyed. It wraps inserts, updates, deletes and `reserveKey`. Because it runs even when the write fails, whatever was changed is still counted. Besides that, the source text, type and connection must match. A table also needs an unchanged key generation. A dynamic record set is reused only when it is lazy and no write at all happened, since its keys are a snapshot of matching rows. A failure while asking SQLite simply means re-reading.

Writes get cached statements, keyed by the vector of column indexes written. A screen stores the same few field sets, so the map stays small, and I clear it past 32 entries to bound it. The delete statement is cached alone. I still need to check that `sql::Stmt::run` resets the statement so reuse works.

FindFirst on live reads currently pulls every row's value and compares it in C++ with `sameText`. I'd rather let the engine filter with `qv_like(?1, column)`, binding the value with each pattern character wrapped in brackets. Bracketing `*`, `?`, `#` and `[` makes the Like pattern mean case-insensitive equality. NULLs drop out as before, and rows outside a dynamic set are still skipped through `find`. `readColumn` can also guess that rows arrive in key order, trying the slot after the last hit before searching.

Tests should pin down that Refresh sees a row inserted by a bare statement on `db->handle()` and a row deleted by a second sqlite3 connection. The store's own writes, an update on another table and an AddNew here, must leave the count and order right. For FindFirst, `RO*`, `[ab]#?` and `àB` must each find their literal rows, and `Ros?i` must report NoMatch without moving.